The benchmark only measures dictionaries built from synthetic phrases, and those vary freely along their whole length. A real host that hands formatted messages to Translate fills its dictionary with something else: many texts of the same length that match at both ends and differ only in the middle, like a record number inside a fixed sentence. We have no numbers for how loading and lookup behave on that shape. The benchmark should load and query such a dictionary at the large size, hit and miss, report it next to the synthetic case, and hold it to no worse than 1.5x.

Right now the benchmark writes synthetic dictionaries of several row counts. BM_InitDictionary times a fresh TOrbTranslate loading one of them, and it takes the file from dictionaryFiles by state.range(0). BM_Component runs TranslateNotSave over 1024 prepared texts for hit, miss and the other cases, and Translate for every case but miss. printSummary compares our results with QTranslator and with pugixml. Every phrase comes from synthetic::makeDictionary, so nothing shows what happens when phrases share long prefixes and suffixes and all have the same length. That is exactly what a host learns when it passes already-formatted strings. Any hashing, length bucketing or prefix comparison in the lookup and load paths could degrade on that shape, and a synthetic run would never reveal it.

I want a second large dictionary that copies that shape. I write one text generator: a fixed sentence with a five-digit, zero-padded row number in the middle. The dictionary starts from makeDictionary(0, 4) so the language headers stay the same, and every language gets kLarge of these texts. For misses, the prepared texts need to keep the same length and the same ends, so that only the middle can tell them apart. I do that by moving the first digit into another range: with a start of 'A' instead of '0', the leading character becomes a letter. Any padded number below kLarge has a leading digit of 0 to 9, so the result is a letter from A to J and can never collide with a learned text. Queries pick rows with the multiplicative hash (i * 2654435761u) % kLarge, the way the existing benchmarks spread their picks, so consecutive lookups don't walk the dictionary in order.

For loading, I would rather not copy BM_InitDictionary's pause/resume body. I pull it out into an initDictionary helper that takes the file path, keep BM_InitDictionary as a thin wrapper over the dictionaryFiles lookup, and register the learned-file load as a lambda. The alternative is to add the learned file to dictionaryFiles under some sentinel row count. That would muddle the map's meaning (rows to file) and would also collide with the kLarge entry that already exists.

The lookup benchmark, BM_Learned, builds its component once outside the timed loop, just as BM_Component does. It sets Russian and suppresses messages, and times only TranslateNotSave, because Translate on a miss would save the text and change the dictionary while we measure it. It takes the existing HitLast and Miss case values as its argument, so the summary can match its names against "TranslateNotSave, learned texts/<case>".

main needs to write learned.lng into the temporary work directory next to the synthetic files and print its size like the others. learnedFile is a global, since the benchmarks read it after setup. In printSummary I add one comparison row for load time, the learned file against the synthetic kLarge file, and one row each for hit and miss lookup against the synthetic TranslateNotSave runs, then print the 1.5x target. The name strings used in ns() have to match the registered names exactly, including the "/<arg>" suffix for argumented runs and none for the lambda load. Otherwise the ratios come out meaningless. That needs checking by eye, because ns probably does not fail loudly on a missing name.

What this pins down is the ratio, not absolute times. Learned-shape load and lookup should stay within 1.5x of synthetic at 100000 rows, and the miss case matters most, because it is where a weak comparison would scan deepest. The summary should show all three ratios on every run, so a regression in how common prefixes or suffixes are handled shows up right away.